When a guest has no language set on their contact record, the contract already falls back to the French templates, but the invoice does not reliably do the same. The result is an invoice that ignores the French template the guest house customised, or that raises a message. A guest with a blank language should get the French templates on the invoice exactly as on the contract, with no dialog, so that both documents look consistent.

In `Documents::DocumentContrat` the language is read from the first data line's `Langue`, trimmed, and replaced with "FR" when it is empty. Only then is `contrat.rtm` loaded through `fichierLangue`, with `ContratIntegre()` as the fallback. The same function also fills in the host details, builds the `Rendu` with the language's `gestionnaires`, and sets the mail address and the `AffPDF` option. The invoice path probably repeats part of this without the FR default, so an empty language ends up looking for templates under a blank language. Patching the invoice alone would just duplicate the contract logic again. I'd rather pull the shared steps into one private `preparerDocument` that takes the data, the template name, the built-in layout, the title, and an optional `ajuster` callback. The callback receives the resolved language for document-specific tweaks.

For the contract, the callback keeps the conditions-page toggle, which hides the `SousEtat` bands when there are no conditions, and it hides `RegEntete` for group reservations. The mail body now reads `doc.langue`, because the local variable no longer exists. The invoice builder still needs a look so that it goes through the same helper. The header needs `<functional>`. The test clears `Langue` for a guest and saves FR templates with distinctive texts. It checks that both the contract and the invoice report "FR", that their first pages show those texts, and that no dialog text was raised.